The table check that decides whether config.xml is playable still lets through values that leave the game stuck or read wrongly. A missing, zero or negative frame step in the game section never moves the shop's clock. A level with no potions planned, a negative plan count, or an empty customer sequence never brings a customer. Whole numbers are also judged by their text rather than by how the game reads them. Such a file should be refused with the usual "has a value out of range" message, naming the place, key and text, so it is treated as damage rather than played.

Today the check reads only the levels and the store's potion count. A checker is bound to the store's "levels" records and an index, and reports the first value outside its range as "level N key text (low to high)". Nothing reads the game's own section, so a `maxSecsElapsed` that is left out, 0, -1 or "fast" gets through, and the shop's clock never advances. Within a level, `potionsTypes` and `customersSequence` are not checked either, so a level whose plan is empty or negative, or whose sequence holds no letter, opens and no customer ever comes. Whole numbers are tested on their text first, probably by a stricter pattern than the game's own integer read. That can turn away text the game reads fine and still accept text like "1e2", which the game reads as another number.

I want one checker that serves any part of the file. It takes a place label ("level 2", "game") and a function that returns a key's text. The level checks then read their record value, and the game check reads a single-section value. For that the store's `GetValue` needs to be public. The public entry point becomes `FindValueOutOfRange` and covers the game section before the levels. I prefer this to a second, near-copy checker for the game section, because the wording of the message and the split-into-pieces logic must stay identical across places.

For whole numbers I plan to stop pre-screening the text. The text must parse fully with strtod. When the range is whole, the parsed value must also equal what `ToInt` returns. That accepts "60.0" and "+5", which the game reads as 60 and 5, and refuses "2.5", "1e2", "0x10" and anything past the int range, since the game would read those as a different number. The header comment should describe this.

The ranges I have in mind: the frame step runs from the clock's own step, 0.001 seconds, up to a day, 3600 seconds. It is a fraction, not a whole count. A missing frame step reports "missing" rather than reading as 0, since "game maxSecsElapsed missing" tells the reader more. `potionsTypes` is a list of whole counts from 0 to 1000. An empty list reports "none", and a single 0 alongside others is fine. The cap keeps the plan small enough to build at once and still above what a day's customers ask for. `customersSequence` needs at least one non-empty piece after splitting on commas, so ", ," is as empty as nothing and reports "one letter or more".

In the tests, the playable level text must now carry a sequence and a plan, or every existing case would start failing on them. The file also needs a `<game>` section with a working frame step. I will give `PlayableLevels` a second parameter that defaults to `<maxSecsElapsed>0.05</maxSecsElapsed>`, so the frame-step test can pass its own section, including an empty one.

The tests should pin down several things. Both bounds of the frame step are accepted. Each refusal (left out, -1, 0, "fast", 3601) gives its exact message. The new whole-number readings hold both ways. The potion-plan and sequence cases give the precise texts "none", "-1" and "999999999". Other callers of the old function name still need a look and an update.